The account list's profit column is tested against hardcoded pure blue and pure red. The project now keeps its text colours in one shared palette. Positive profits and zero-or-negative profits should be checked against that palette, so a palette change never leaves this test asserting stale values.

The test ProfitsAreBlueAboveZeroAndRedOtherwise runs three cases through user_Account rows: 0.01, 0.0 and -5.0. It compares each cell's colour with literal wxColour(0, 0, 255) for the positive case and wxColour(255, 0, 0) for the other two. Other tests in the project are moving from *wxRED to the names in common/Colours.h, such as kFailedText and kAlertText. The account model probably draws from that header as well, so literal RGB values here will drift as soon as the palette is tuned.

I'll include common/Colours.h and expect Colours::kFigureText above zero and Colours::kAlertText at zero and below. The boundary stays as it is: exactly 0.0 counts as red, not blue. Keeping that case matters. I take kFigureText for positives, and I need to confirm that the model uses that constant. I also need to confirm that a wxColour built from these constants compares equal to what the model stores.